The regex header's comments leave users guessing in three places. They do not say what a backslash before an unlisted character does. They do not say what the spans hold after a search that finds nothing; today the comment speaks only of the last successful one. They also give no sense of what the step and backtracking limits cost. Script authors need these answers to write patterns and read results correctly.

The top comment lists the supported escapes (`\t \n`, the class letters, `\b \B`) but says nothing about any other escape. So a reader cannot tell whether `\q` or `\1` is rejected, taken literally, or something else, or whether `\.` and `\\` quote. I want the rule stated plainly: a backslash before any other letter or digit is an error, and before anything else it quotes. Rejecting unknown letters and digits leaves room to add escapes later without silently changing what existing patterns mean. The parser needs a look, and probably a change, so that it really behaves this way.

The `span` comment says "of the last successful search or match". That suggests old spans survive a failed call, so a caller could read stale positions. I want every span to be -1 after a call that finds nothing, and the matcher probably has to clear them on failure. For the limits, I am adding that the backtracking stack at REGEX_MAX_BACKTRACK entries is 24 MB, and that hitting REGEX_MAX_STEPS takes only a fraction of a second. I must check that 24 MB really is the entry count times the entry size. Tests should pin down that `\q` and `\1` give errors, that `\.` and `\\` match literally, and that a failed search after a successful one leaves span(0) and every group span at -1.